The serializers (RDF/XML, JSON-LD, Turtle, N-Triples, N-Quads) report a refusal as a bare string. The readers and the IRI checks already use a structured error that exposes message(). Callers that handle both reading and writing have to deal with two error shapes. Writer refusals should come back as the same structured error the rest of the library uses, so that one code path can report any failure. The refusal texts callers see today must not change. The writer tests must keep checking those texts exactly.

Today WriteResult carries a std::string on failure. Every refusal path in the RDF/XML and JSON-LD writers builds that string directly: split_predicate, check_xml_text, declare_prefixes, Writer::write, and the JSON-LD guard in write_jsonld. The prefix check already gets a structured error from iri::check_absolute_iri and flattens it with ok.error().message() into "bad prefix ex: ...". So the writers have two error shapes, while the rest of the code speaks Error.

I'm switching the error type of the writers to Error and building each refusal as Error with only the detail set. A write refusal has no position in an input text, so there is nothing else to fill in. I'd rather keep the detail text word for word than reword anything while I'm here. Wrapping the string at the call site would be simpler, but it would keep two shapes inside the writers and push the conversion onto every caller. The internal helpers return std::expected<..., Error> too, so that r.error() can pass straight through Writer::write and write_measured without any conversion.

The main edge case is message(). For a refusal I expect it to give the detail alone, because nothing positional is set. That is what keeps the existing texts stable, such as "JSON-LD does not support RDF 1.2 yet" and "bad prefix ex: no scheme". The writer tests will rely on this, so I should confirm that message() really omits any location prefix when the position fields are left at their defaults. I'll add a comment in the Turtle/N-Triples refusal test saying that a refusal has no position. Error also needs equality for the one test that compares a whole Error value, so I need to check that Error can be compared with EXPECT_EQ.

In this test file the writer result is no longer a string. Every place that streams text.error() into a gtest message, compares it, or calls find or rfind on it needs to go through .error().message(). That covers the assertion in expect_round_trip, the prefix check in DeclaresThePrefixes, the loop in RefusesWhatRdfXmlCannotSay, the "ends in no XML name" check in NamesItWritesItReadsBack, PrefixesTheReaderWouldRefuseAreNotDeclared, and both JSON-LD refusal equalities. The reader's own errors from collect stay as they are. I leave back.error() untouched, since that is a separate result.

The tests should pin down that the message text of each refusal is unchanged. That means the exact JSON-LD sentence, the "bad prefix ex: " prefix at position 0, and that each case message in the RDF/XML refusal table still appears in the message. In the Turtle/N-Triples file, one assertion should compare a whole Error value built with only .detail. That shows refusals carry no position data, not merely that their message happens to match.

Other callers of write_rdfxml, write_jsonld, write_turtle and the rest probably still treat the error as a string, for example a command-line front end printing it. I still need to look at those and move them to message(), or the build will break.